The way the remembered server and application are stored is hard to check and carries state that nothing needs. The reading of the file's content, the one line every save writes, and the building of the file's path beside the executable are buried inside the settings class, so none of them can be tested alone. The file access also reports write success, which no caller acts on. I want these rules exposed and tested on their own, and write failures to go quiet, because the file only holds a convenience.

Today `SettingsFileAccess::CreateNew` and `Replace` return a bool, and `SettingsFile` keeps a `fallback_taken_` flag next to `strIniPathAndFile_`. The caller builds the path by adding "\Kelvary.ini" to the executable's directory. The parsing of the two comma-separated fields and the shape of the written line are probably private to the class's source. Nothing useful follows from a failed write. A failed create shows up anyway at the next `ReadAll` through its `ReadStatus`, and a failed replace only loses a remembered choice. So I am making both methods return void and documenting why, instead of carrying results that get dropped.

I am pulling out three free functions: `SettingsPathIn`, `ReadRememberedQuery` and `SettingsLine`. I am also naming the file name and the fallback path as constants, so tests and the start-up code share one definition. A drive root already ends in "\". I keep the doubled separator that results, because Windows accepts it and trimming would add a rule nobody needs. In the parser, blanks before a field are skipped. A comma ends a field and is consumed. A line end ends a field and reading continues on the next line. The end of the content also ends a field. The written line carries CR LF. Once the class no longer needs the flag, `fallback_taken_` goes. I still need to check how the fallback switch is detected without it, probably by the path itself.

The platform implementation behind `OpenSettingsFileAccess` and any fake access must change to the void signatures, and the caller should build its path with `SettingsPathIn`. Tests should pin several things: the parse of " , " gives two empty fields, a field broken across lines reads correctly, a root directory gives the doubled separator, the written line ends in CR LF, and a fake whose `Replace` fails changes nothing visible.